The match runner's type for a finished game is called GameRecord, a name too generic for this code and one that probably clashes or reads ambiguously next to other game-related names in the project. The match code should use a clearer name for it, with unchanged behaviour.

Today the struct holding everything known about a finished game (number, opening, names, start FEN, moves, outcome, termination, fault) is GameRecord. playGame and unplayedGame return it, Match passes it through playOne and report, MatchScore::add and pgnText read it, and MatchSummary keeps a vector of them. The name says little about what sets it apart and probably invites confusion with other record types. PlayedGame fits beside the existing PlayedMove. I prefer a plain rename to an alias or a namespace. An alias would leave two names for one type, and a namespace would touch far more code. In the same pass, the game loop's Adjudicator should become MatchAdjudicator for the same reason, though that class's own definition still needs a look.

This is a pure rename with no logic change. The comments on playGame and unplayedGame stay accurate as written. Everything that names the type has to follow: the header declarations, the game loop's helpers (endWithLoss, endByVerdict, GameInProgress), Match, MatchScore, MatchSummary, the PGN writer, and the finished() helper and record locals in the MatchSprt and MatchPgn tests. A successful build of the whole project, with those existing tests still passing unchanged in their expectations, is what pins this down.